Today every header handed to the wave device allocates a fresh buffer object from the heap, one per audio block. That puts allocations on the steady audio path and inflates the per-second allocation figures. Per-block header objects should reuse their memory instead of going back to the heap.

TALWaveBufferBase holds one header given to the device. Its dwUser points back at the object, and a reference keeps the audio block's samples alive while the device owns the header. Each sound component derives its own kind, and one object is created per block. Every block therefore costs a heap allocation, and a matching free when the device returns the header, probably on the wave layer's I/O threads. The rest of the system is moving interface objects and smart buffers onto the recycled blocks, through IInterface and TSLSmartBuffer. This class is a plain base with a virtual destructor, not an IInterface, so it would not get that for free.

The simplest fix is to derive TALWaveBufferBase from TRecycled and include the header that declares it. A private free list here would duplicate what the recycler already does by size class. Because the destructor is virtual, deletion through the base pointer still reaches the right derived size, which the recycler probably relies on. I still need to check that every derived kind is deleted through the base pointer. A test should run the loopback and confirm that allocations per second fall while recycled_per_s rises, and that the samples stay valid until the device gives each header back.